Today, video detection gives up whenever neither lookup service recognises the address. A user who pastes the direct address of a video file gets nothing, even though that address is already the file they want. When both services come back empty, the detector should ask the address itself. If it turns out to be a file, detection should succeed with that address and keep the name the server gives the file, so the download is saved under that name. A real answer from either service must still win, with no extra request made to the address.

Right now `DetectVideoAddress` consults the primary lookup first. If the primary has no answer, it falls through to the secondary service, and it reports success only when one of them returns an address. When both fail it reports false, and `request.videoAddress` stays empty. So a plain media address, like a link to a `.flv`, is treated the same as an unknown web page, although it needs no lookup at all. The need is a last step for exactly that case: probe the address and accept it if the server answers like a file.

I'll probe with a HEAD request instead of a GET. Detection only has to decide whether the address is a file and learn its name. Pulling the body would download the whole video a second time before the real download starts. The name comes from the response's Content-Disposition, so `DetectionRequest` needs a field to carry it back to the caller. The test fixture will read that field into its own `fileName` after each `Detect` call. The brace initialisation in `Detect` gains a third empty member for it. Making the name safe is left to `DownloadFileName`, which gets its own cases elsewhere. The detector only passes on what the server said.

The fixture needs one structural change. It currently uses a fixed `kPage` on an outside host. Once the detector asks the page address itself, every test that expects detection to fail would send a real request to that host. So the page becomes a fixture member built from `server.Url("/watch?v=42")`. The test server does not know that path, so when both services find nothing, the probe finds nothing too, and the old expectations still hold. The assertions that compare posted URLs against `Base64Encode(kPage)` switch to `page`. So do the direct `QueryPrimaryLookup` and `QuerySecondaryLookup` calls in the proxy test. Because `page` is a plain member, a test can point it at a media route before calling `Detect`.

The new test sets the primary to answer `false` and the secondary to answer `none`. It points `page` at a route served through `ServeMedia` with a Content-Disposition naming "Holiday.flv". Then it checks four things: detection succeeds, the video address is the page itself, the file name is "Holiday.flv", and the media route saw exactly one request, a HEAD. It also expects three secondary queries, so the probe does not cut short the existing fall-through; it happens only after all of it. The test then switches the primary to a real answer and detects again. That result must be the service's address, and the media log must still hold only that one request. This pins the ordering: the address is asked only when both services found nothing.

There are a few edge cases to weigh. The route's content type is `application/octet-stream`, so the probe should not insist on a video MIME type; a file-like reply is enough. An unknown page on the same server must still count as "nothing found". A server that refuses HEAD exists as a route option in the test server. It is probably worth a look later whether the probe should fall back in that case, but this test does not depend on it.

Other code moves with this. The test server gains `ServeMedia` and `MediaLog` so tests can observe the method used. The UI test adds two cases: a direct address that is downloaded through the proxy, and a web page address that ends in the detection tip with no task created. Whatever builds `DetectionRequest` elsewhere probably needs the new member and should use the returned name when choosing the output file.